The report model's enumerations (text alignment, frame style, shape kind, page orientation, silent mode and similar) are plain unscoped enums. Their prefixed enumerator names such as haCenter, fsDash, skEllipse or simReThrow spill into the surrounding scope, convert silently to int and can be mixed up with one another. They should become strongly scoped, so values are written with their type (for example HAlign::Center). Each must keep its fixed int base so an unknown name read from a template can still hold -1, and saved files must keep the old prefixed names. Existing tests and benchmarks must build and pass.

Today the enumerations in the quitanza::report namespace, such as HAlign, VAlign, FrameStyle, ShapeKind, PrinterOrientation and SilentMode, are declared as plain enums with an int base. That is why the loading tests can write bare names like haCenter, haBlock, simSilent, poLandscape, fsDash, fkNumeric and skRoundRectangle. Those names sit in the enclosing scope, convert to int without a word, and nothing stops an enumerator of one type from being compared against a field of another. The prefixes only mimic the scoping the language can enforce. I am turning them into enum class types and keeping the fixed int base.

The fixed base is what keeps the loader's contract intact. The header comment says an unknown name reads as -1, and only an enumeration with a fixed underlying type can hold that value. The test EnumerationsReadOrdinalsAndNamesIgnoringCase checks exactly this with static_cast<int>(memo("C")->HAlign) equal to -1. That line already casts explicitly, so it needs no change. The name tables (HAlignNames, FrameStyleNames, ShapeKindNames, OrientationNames, SilentModeNames and the rest) keep their prefixed strings, so the text written to files stays the same. The round-trip test, which compares bytes across save, load and save, will catch any drift there.

Once the enums are scoped, the old bare names no longer compile. In this test file I spell every value in full: quitanza::report::HAlign::Center, HAlign::Right, HAlign::Block and HAlign::Left in the two loading tests; SilentMode::Silent, SilentMode::ReThrow and SilentMode::MessageBoxes in the silent-mode and ordinal tests; PrinterOrientation::Landscape, FrameStyle::Dash, FormatKind::Numeric and ShapeKind::RoundRectangle in BuildRichReport and the round-trip check. A using-enum declaration or a local alias would be shorter. I stay with fully qualified names because the other test and benchmark files get the same treatment, and a reader then never has to wonder where a value comes from. The Expected table in EachElementReadsItsOwnAttributesWhateverTheOrder still aggregate-initialises its HAlign member. That works, because the initialiser is now a value of exactly that type.

I leave alone several names that look similar. fsItalic and fsBold are font styles, not FrameStyle. ftLeft and ftBottom are frame-side bits, and clSilver and clRed are colours. Bit-set enums such as ComponentStyle are meant to be OR-ed together, and they stay unscoped. Converting them would force casts at every combination, so that is a separate decision.

Elsewhere, anything that indexes a name table with an enum value now needs an explicit cast. The PDF dash-pattern test's name generator, for example, needs static_cast<int>(info.param.style). The loader and writer that map between names and ordinals probably need the same treatment and still need a look. Switch statements must use the qualified enumerators. Any arithmetic or comparison that relied on the implicit int conversion has to be found and made explicit. The benchmarks that set NewSilentMode and HAlign change the same way.

The existing tests already pin down what matters. Names and ordinals are read case-insensitively into the right values. An unknown name gives -1 without losing the fixed int base. SilentMode keeps its MessageBoxes default and is never taken from a file. A save-load-save cycle gives identical bytes and the same orientation, paper width and back colour. If these keep passing with only the spelling of the enumerators changed, the conversion has left behaviour and the file format alone.